The CPU rules choice (kestrin, intel, intel8080) lives inside the CPU engine header. Code that only needs to name a rule set, such as the instruction reference or a settings reader, has to pull in the whole engine to get it. There is also no shared way to turn a rule set into its short name or a name back into a rule set. The test suite spells these names out by hand. I want the rule set and its names to be usable on their own, with one agreed spelling everywhere.

Right now the CPU header defines the CpuRules enum next to FlagRule, the flags layout and the rest of the engine. The instruction reference header includes the CPU header only to get CpuRules. The flag-explanation test has its own rulesName helper, a chain of ternaries mapping K, I and everything else to "kestrin", "intel" and "intel8080". A command line or a settings file would have to copy that mapping again.

I'll move the enum and its long comment into a small standalone header under isa/. Alongside it goes one constexpr table pairing each rule set with its short name, plus lookups in both directions. The reverse lookup returns an empty optional for an unknown name, so callers decide how to report it. The CPU header includes the new header, so existing users still see CpuRules. Its timing comment should point to isa/timing.h. The reference header switches to including only the rules header. The test drops its helper and uses cpuRulesName. A round-trip test over every table entry, plus a check that a bogus name gives nothing, would pin the spelling down.